The day API still gives made-up answers in two places. Every lesson reports `prepBoard` as null, even when a preparation board exists for that subject and day. Session records get their attendance counts, stars and "participated" flags from a hash of the session and student ids, not from what happened in the live room. Teachers should see the real preparation board of their lesson, and records should reflect actual joins and stars. Without this, the dev server can't show the preparation flow or believable records. Students should still see no board.

Right now `lessonJson` hard-codes `{"prepBoard", null}`. The record side of this file fakes its numbers. `stableHash` is FNV-1a over UTF-8, and `studentTally` uses it to decide participation (`h % 10 != 0`) and stars. `attendanceSummaryJson` adds up those tallies and makes up late, early and left-early counts from slices of a separate hash of the session id alone. `sessionHeaderJson` builds the header. The resolvers call all three directly. Once the store can hold real preparation boards and the live room records joins and stars in `SessionFacts`, both fakes are just wrong.

For the board, I'll have the lesson look it up by the key the store uses: `store.prepBoard(view.lesson.subject->id, view.lesson.time.date)`. I'll serialise it with the board JSON helper from `board_json.h` rather than building the object again here. Only staff may see it, so a small `prepBoardOf` helper returns null when `view.staff()` is false. It also returns null when the store has no board for that subject and day. `lessonJson` already dereferences `l.subject`, so using the subject id here adds no new null risk.

For records, I won't patch the hash code in place. I'll move record building out of this file entirely and put it in a session-record module that reads `SessionFacts`. That means deleting `stableHash`, `studentTally`, `StudentTally`, `attendanceSummaryJson` and `sessionHeaderJson` from here and from the header. `studentCount` stays because the lesson JSON still uses it. Keeping a facts-driven summary in this file would leave the day/lesson serialiser mixed up with the record logic. A separate module can own the header, the summary and later the staff and attendance arrays.

Other code has to follow. The session-record resolver should call one record builder with the store, view, status and viewer id, instead of putting the object together inline. The `mySessionRecord` resolver still calls `sessionHeaderJson`, so the new module must export it with the same signature. Its stars and participation should come from `facts.starsOf` and `facts.joined`. Its "built" check (status is not `Building`) stays as it is. The seed loader needs to read preparation boards and past sessions, so boards and held lessons exist at startup. I'll also pull the plan item serialisation out into `planItemJson` and declare it in the header. `sessionPlanJson` will just call it per item, and board JSON or plan-editing code can probably reuse it, though I still need to check which callers want it.

Edge cases to watch. A student's lesson must keep `prepBoard` null even when a board exists. A teacher's lesson on a day with no board must get null, not an empty object. A student who never joined should come out as not participated with zero stars. During `Building`, the summary and `starsTotal` must stay null as before. With the hash gone, records for sessions with no recorded facts will look empty. That is the honest result, but it changes what existing tests expect.

For tests, the record test should record joins for the teacher and two students in `SessionFacts`, plus a star for one student. It should check that the record is refused as `RECORD_NOT_READY` before the build time. After that, it should check that the summary's present and star counts match exactly what was recorded. Lesson tests should cover `prepBoard` in three cases: staff with a seeded board, staff with no board, and a student on the same lesson.